The stream-frame benchmarks measure a full-screen key frame only on a noisy screen. On such a screen there is a literal or a run every six bytes. Real streams from the content tool look nothing like that: painted pictures have long runs of flat colour and long literal spans. Work on speeding up packed key-frame application therefore has no benchmark that reflects the demo's actual data. The key-frame measurement should also cover a painted 640×480 picture, encoded the way the tool writes it, and be reported next to the existing noisy case.

Today the benchmark file builds a synthetic screen, packs it as a key frame, and plays it through PlayFrame under the name StreamFrame/key640x480. That shape exercises per-byte escape handling heavily. It barely touches the bulk paths that now matter: runs filling a single looked-up colour, and literal spans looked up eight at a time. The delta_stream work adds a bulk colour lookup and a way to apply packed records directly, and a noisy screen will not show what those buy on the demo's own streams.

Inventing another synthetic pattern would leave the run and literal distribution up to me. I would rather use a real painted picture. I open the street scene's pak (ACTION/SC035.PHK under RV_DEMO_GAME_DIR) and load TLO035.BM, the background the neon plays over, with LoadPicture16. I close the archive, copy the left kW×kH rows into a screen buffer, and quantise it with QuantiseStreamFrames. That is probably what `rvtool stream encode` does, giving one table of 255 colours. Then WriteDeltaStream builds the stream and the existing PlayFrame runs it. For this I need picture_file.h and stream_frames.h included, and the header comment updated to mention both key frames.

A few edge cases. The demo data may be missing, the archive may fail to open, or the picture may be smaller than 640×480. In any of those cases the benchmark should report SkipWithError instead of crashing or measuring garbage. I must close the archive whenever it opened, whether or not the load succeeded. The row copy steps by the background's own width, because the picture can be wider than kW. The benchmark itself pins down timing only; correctness of the packed path belongs in the format tests, which should compare it against unpack-then-apply.